The declaration of the Python loader script in the benchmark's main() is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter's output, so that formatting checks pass and future edits don't carry noise. The script's content must not change.

The `script` string is built by concatenating literals around `archive`. Its continuation lines are indented by a fixed six spaces under `std::string script =`. The formatter instead puts the first operand on the declaration line, breaks after `archive +`, and aligns the remaining pieces under the opening quote. The mismatch is purely layout, so I am only re-wrapping the expression to match what the formatter produces. I am not restructuring it, for example into a raw string literal, even though the embedded `\n` sequences suggest one. A raw literal would change how the file reads and would risk altering whitespace in the generated Python.

The edge case to watch is the adjacent literals. Splitting them must keep the bytes identical, including `')\nt={}\n'` and the two-space and four-space indentation inside the Python body. That indentation is significant to the interpreter. A check should confirm that the text written to load.py is byte-for-byte unchanged, and that running the formatter over the file leaves it untouched.